The settings tests only ever run against encrypted database files in a temporary folder, so nothing checks the settings store on a database server. They should also be able to run against the server that the test fixture starts. Each database should live separately there, so the same suite proves the store behaves correctly on both engines.

Today the test helper header promises only "real database files … made in a temporary folder". CreerBase and CreerBaseSansIndex build a path with dossier.filePath, and the table without an index is made through BaseChiffree directly. That ties every test to the file engine. I want the environment variable VANTARO_TEST_SERVEUR to name a file that holds the fixture server's URI, and the helpers to switch on it. SurServeur reports the mode and UriServeur reads the URI. ReferenceNeuve returns either a fresh file path or a freshly created, empty schema. To make that schema the default, I set the search_path through the URI's options query item, using a small AvecOption that replaces or appends one item. The schema name combines the process id, a counter and the lowered file name without its dot, so runs and tests don't collide.

CreerBaseSansIndex has to go through the generic connection opener, not BaseChiffree. Tests that depend on file behaviour get skipped on the server, and engine error messages differ by mode. If the variable is set but the URI can't be read, I throw instead of failing later in a confusing way.